Every test suite that builds fixture archives carries its own helper for "run this command and fail the test with its output unless it exits 0". The copies have drifted. One suite has `RunOrFail`, the GUI tests use `mvgui::MustRun`, and another has a local `RunSevenZip`. One place even calls `mvtest::Run` directly and only uses `EXPECT_EQ`, so a failed fixture build does not stop the test. The wanted outcome is one shared way to run a fixture command, and one shared way to build archives with 7z, used by every suite. Failures should then look the same everywhere and stop fixture setup the same way.

The format-detection tests also pass `path.wstring().c_str()` to `FindFormatForFile`. They should pass the path as a narrow string.

In this file, `RunOrFail` calls `mvtest::Run` and then `ASSERT_EQ(result.exitCode, 0)`, with `argv[0]` and the output in the failure message. The same body appears as `MustRun` in the GUI helpers, and a `RunSevenZip` that prepends "7z" lives in another test file. The test-support library already owns `Run`, `RunPython` and `TempDir`, so these helpers belong there. I'll declare `MustRun`, with `cwd` defaulting to empty like `Run`, and `RunSevenZip`, taking an `fs::path` `cwd`, in the mvtest header. I'll define them next to `Run`, which means that source file has to include gtest for `ASSERT_EQ`. I'm keeping the argv-style signature instead of a shell string so that nothing changes about how commands are spawned.

Then I delete the local copies. Here the two 7z calls become `mvtest::RunSevenZip` with `src` passed directly. The tar calls and the `sh -c` gzip/bzip2/xz line become `mvtest::MustRun` with unchanged arguments. The GUI tests move from `mvgui::MustRun` to `mvtest::MustRun`, and their 7z calls move to `RunSevenZip`. One of those builds its argument list from caller options, so it now starts with {"a", "-pright"} and no longer includes "7z". The suite that used `EXPECT_EQ` after `Run` tightens to the assertion form. That is intended: a broken fixture should stop setup, not run on.

One edge case: `ASSERT_EQ` only returns from the helper itself, so a failing `MustRun` does not abort the caller. The failure is still recorded. The fixture code carries on into a test that will then fail, which matches what the local copies did before, so nothing regresses. The `argv[0]` in the message will read "7z" for `RunSevenZip`, which is fine.

Separately, `FindFormatForFile` now takes a narrow path string. The `Find` helper here and the fake-library test's `FoundIndex` and `RefusedLibraries` check should pass `path.string()` instead of `wstring().c_str()`. Other callers of `FindFormatForFile` still need a check. No new tests are needed. The existing suites are the check: they have to compile against the shared helpers, and their fixtures still have to build with 7z, tar and python3.